Today the 3D scan job is handed out through the control interface as a changeable object. The desktop frame wires the view and the calculation events into it directly, so anyone holding the interface can alter the job behind the manager's back. The interface should give the job out read-only, and the manager should own every change. That means the 3D view, its events, the scan file, the operator's settings and the derived values, and whether the scan page is shown.

At present Scan3DJob() on the control interface returns a mutable TScan3DActivityManager*. TDesktopFrame::AttachScan3DView calls SetView and the four SetOnCalculate* setters on it. DetachScan3DView clears them in the same way. I am making the interface accessor const and keeping a non-const overload on TCNCManager for the manager itself and its tests. Each mutation the pages need then becomes an interface method. SetScan3DView sets the view before the events, because changing the view ends the old view's workers, and their events should still be listening while they finish. Given a null view, all four events are dropped, so detaching is just SetScan3DView(nullptr, {}). A separate setter per event would reopen the piecemeal wiring, so I bundle them in TScan3DHostEvents.

SetScanSetting goes through Command with its arguments so it is logged like the other operator commands. The file name and UpdateScanSettings go through Guarded. UpdateScanSettings refreshes the board configuration only when BoardParameters is set. After that it re-evaluates the resolutions, the scan cube and the expected points. Every method but SetScanPageShown returns false while FScan3DJob is still null, which is the case before InitAndCheckModules. SetScanPageShown stores a flag that is never refused. The new TickScan3DJob cycle step will presumably use it to tick an idle scan only while the page is shown. The test double needs matching overrides that record SetScanFileName and SetScanSetting. Tests should check that the events are cleared when the view is null, and that false comes back when there is no job.